The sending side (`ask`) and the receiving side (`RecallDaemon::answerAsker`) of the recall gate exchange each build the same message by hand: an 8-byte payload, a control buffer with room for one descriptor, an iovec and a msghdr wired together. The two copies can drift apart. Both ends should describe one message layout in one place, and their behaviour should stay the same.

Right now `ask` and `answerAsker` each declare a `kRecallGateMsgLen` byte array, an aligned control buffer of `CMSG_SPACE(sizeof(int))`, an iovec over the bytes and a msghdr pointing at both. The only real difference is that `ask` fills in an SCM_RIGHTS cmsg and calls sendmsg, while `answerAsker` calls recvmsg and scans the cmsgs. I'll move the shared layout into the gate header as a small struct whose constructor wires `header` to its own `iov` and `control`. Because msghdr holds pointers into the object itself, a copy or move would leave those pointers aiming at the old object. So I delete copy construction and copy assignment, which also suppresses the implicit moves. The header then needs sys/socket.h and sys/uio.h.

I considered a helper function that returns a filled msghdr. It would hit the same dangling-pointer problem, or it would need the caller to pass in its buffers, which keeps most of the duplication. The callers then use `m.bytes` and `m.header` in place of their locals. The length checks against `sizeof m.bytes` and the MSG_TRUNC/MSG_CTRUNC test stay the same. A round-trip test should pin down that a sent descriptor still arrives, and that a short or truncated message is still rejected.